When someone clicks a link in the HTML preview that the browser would hand to another program, such as an ftp: or mailto: link, the preview stays silent. The profile refuses it before the page is ever asked about the navigation, so the status bar never says what the link would have opened. Links to pages the browser can show itself are already reported. The user should get the same status-bar note, once per click, for these external links too, including links inside frames. Otherwise a click seems to do nothing and gives no explanation.

Today the preview reports a refused link only through CPreviewPage::acceptNavigationRequest. That works for links the browser could show itself. For an external scheme the profile refuses the request first and no navigation request reaches the page, so nothing reaches the statusMessage signal. The page cannot learn of the click through its own API. It does learn which link is under the pointer through linkHovered, and that works in any frame. So the page needs two things: to remember the hovered link, and to be told when the user clicks. Then it can report the link if its scheme is one that IsExternalLinkScheme accepts.

The click has to come from the view. QWebEngineView takes input through a child widget, and that widget is replaced when the renderer is. A filter installed once would therefore be lost. I install an event filter on the direct child widgets right after setPage, and I override childEvent so that any widget added later gets the filter too. In the filter I record the left-button press position and treat a release within startDragDistance as a click, so that text selection by dragging does not count. I keep the page in a member, which the header must declare along with the press point.

One click must give exactly one message. The page remembers the link it reported on a click. If a navigation request for that same URL arrives later, it is swallowed and cleared instead of reported again. That remembered link is also cleared when a new load starts. The test should hover over the link, click it, wait for the status bar to show the expected text, and check that the message signal fired exactly once. The test should cover ftp, mailto and a same-folder page inside a frame.